When the main window is smaller than a document window, opening a document (for example a presence report) creates a child window that sticks out past the visible area of the main window. Part of the document is then off screen and has to be dragged back. Every newly opened document should sit fully inside the main window's visible area, shrinking if it has to.

Right now TMDIChild::Crea resizes the subwindow to its sizeHint, expanded to at least 640×480, and then shows it. Nothing relates that size or the position the MDI area picks to the area's viewport. In a frame of about 560×420 the window overflows. Each new window is also placed by the area's own minimum-overlap placement, so later ones can land further out. I'll add a helper that runs after show(), once the area has placed the window. It shrinks the size to the viewport's size with boundedTo, but never below the subwindow's minimumSizeHint. It then clamps x and y into the range from 0 to the remaining room, and sets the geometry. If the area is hidden or its viewport rect is empty, there is nothing sensible to fit to, so the helper leaves the window alone. The fallback path without a subwindow is unchanged.

One limitation: when minimumSizeHint is larger than the viewport, the window still cannot fit, and clamping with max(0, …) only pins it at the origin. Other controls, such as eliding labels, probably help keep minimum sizes small. A test should open several documents in a small, shown main window and check that each subwindow's geometry lies within the viewport rect.